On the Me page, the points bar and the credit reply do not handle a few real-world shapes well. The server sometimes sends the points with a unit, such as "120分" over " 200分", and the bar should fill as 120 over 200, including for decimals like "12.5". A full value with no number, like "分", should leave the bar empty. A successful credit reply whose "data" is missing, null or not a record (for example a plain list) should leave the drawn points, ratio label and level badge as they are, and show no message.

The points bar width comes from VQMePoints::barWidth(gain, full). It returns an optional that the existing test reads with value_or(0) against a 175-point bar. The current cases show the rules: unreadable text like "abc" gives nothing, a non-positive full gives nothing, and a gain above full is capped at 175. How the figures are turned into numbers today still needs a look. Probably a strict whole-string parse rejects "120分" and leaves the bar empty, while the ratio label already shows the raw texts joined by "/".

The wanted reading is the number a figure starts with, after any leading spaces, so " 200分" counts as 200 and "12.5" keeps its fraction. A leading-number parse fits this better than stripping a known unit like "分", because other suffixes would still fail. I also need to keep the guard that a figure with no leading number, like "分", is rejected. That goes in the existing table as "120"/"分" giving 0 next to "abc". The label keeps the original text, so with these figures it reads "120分/ 200分". The test checks the width with EXPECT_DOUBLE_EQ against 120/200·175 and 12.5/50·175, computed in float, so the bar computation has to follow the same arithmetic.

The second concern is the credit reply that arrives when the page shows again. I open the page at level 2 with "10"/"100", then answer Page::kCreditPath with three good replies: one with no "data", one whose "data" is an array, and one whose "data" is null. After each, I go to "设置" and back so the page asks again. Nothing should change: the label stays "10/100" at alpha 1, the bar keeps its width, the badge stays "Me_lv2", and VQProgressHUD must not be visible. I dismiss the HUD before each round so a leftover message cannot hide a new one. The handler probably treats code 200 as carrying a record and reads fields from it, so a missing or wrong-shaped "data" has to be caught before any view is touched.

The tests should pin the leading-number parse with units, spaces and decimals, the rejection of a figure with no number, and that a reply without a readable record changes nothing and shows nothing.